Extracting template names such as "{id}" from a URL slows down sharply on hostile input. A long run of "{" with no closing brace takes seconds, and a URL with very many names is slow as well. Past an input-size cap the function simply returns no names. It should run in linear time on any input and return the same names as now, each once, in order of first use. It is fed untrusted text.

Today templateNames runs an ICU regex, "\{([^}]+)\}", over the URL converted to UTF-16. It returns nothing when the pattern failed to compile or the input exceeds kMaxRegexInput. For each match it converts group 1 back to UTF-8 and dedups with std::find over the names so far. Two things are quadratic. First, the search retries from every "{" of an unclosed run, and each retry scans to the end. Second, the dedup is linear per name, which hurts with a hundred thousand distinct names. The size cap only hides the first problem, and it silently drops names from long URLs.

The pattern is simple enough to scan by hand, so I drop the regex rather than tune the cap. From each "{" I look for the next "}". If there is none, I stop, because no later "{" can be closed either. An empty "{}" names nothing, so I move past it. Otherwise the name is everything up to that "}", including any inner "{", which is what [^}] allows. Both braces are ASCII, so byte scanning never splits a UTF-8 sequence and "r\xc3\xa9gion" still comes out intact. How toUnicode treated malformed bytes still needs a look, since names now pass through raw. Dedup uses an unordered_set of string_views into url, which stays alive for the whole call. The includes change to match, though whether anything else uses <algorithm> still needs checking. Tests should cover a million unclosed braces, a long run closed by one "}", and 100,000 names ending in "v99999".